The engine's whole state is one large static object, so its 100-odd kilobytes can end up in the installer stub's image. That state should only come into being when an operation actually runs, and it should fail cleanly with an out-of-memory result when it cannot be made.

Today `g_engine` is a plain static `EngineState`, and every part of the engine reaches it directly: archive input, bit reader, header reading, output, decode. I am turning the instance into a heap object that `engine_start()` creates, zeroed, on first use. Everything else reads it through an inline `engine()` accessor. That keeps access cheap and leaves a single place that owns creation. `walk_archive` calls `engine_start()` right after clearing `*entries_seen`, before any other engine work, and returns 110 if it fails. That matches the existing out-of-memory code, so callers handle it the same way. Every other entry point probably needs the same guard, and I still need to check that.

In this test file, the header-read assertions only change their spelling from `g_engine.entry_comment` to `engine().entry_comment`. They run after an extraction or walk, so the instance already exists by then. Tests that touch state before any operation have to call `engine_start()` themselves. The bit-input fixture and the out-of-memory test are examples. Otherwise they would dereference a null pointer.